The dialog dumps (getDlg and getDlgStatus) work only when the path names a QDialog. Pointed at an application's main window, they return nothing. Even inside a dialog, the menu actions are never listed, because only widgets count. Macro authors need to inspect and check main windows the same way they inspect dialogs, including the menu entries such as "&Quit", each with its path and its label.

Right now dumpDlgStatus looks up the object and calls getDialogProperties only when it inherits QDialog. dumpDlg qobject_casts to QDialog and bails out on anything else, so a QMainWindow gives an empty result. addShownFacts returns early for any child that is not a widget type. The text dump in dumpVisibilityOfSubObjects also requires isWidgetType. Menu-bar actions are QAction children, not widgets, so they vanish even when they are walked over. I'll add one shared KQInspection helper, dialogOrMainWindow, that returns the object as a QWidget when it is a QDialog or a QMainWindow and null otherwise. I'd rather not loosen both call sites to "any top-level widget", because that would also dump arbitrary windows. One helper keeps the two dumps agreeing on what counts as a window.

For actions, addShownFacts should treat a QAction like a button: record its "path" when it is unnamed, and its "label" from KQInspection::visibleText. That should strip the mnemonic, giving "Quit". The value text still goes through valueText, and probably comes out empty for an action. The text dump should accept QAction children that show text. A test should build a QMainWindow with a File menu holding "&Quit" and check three things. The getDlg header should read DIALOG (QMainWindow) with the window title. The action line should carry "&Quit" and a path under the main window. getDlgStatus should report "Label: Quit".